stable_order does more work than it needs to. It reads the input once to drop NaN and record positions, and the sort then reads every kept number again just to find the smallest and largest. When items land in buckets, each small bucket, even one holding two items, costs a full recursive call that checks its size before doing anything. This ordering sits on a hot path, so those extra passes and calls matter. The result must stay exactly the same: a stable order by value, NaN positions last in their original order, and every edge case the tests already cover.

Right now stable_order copies each non-NaN value and its position into items, behind a branch on std::isnan. It then calls sort_into at depth 0. sort_into sends m up to kInsertionUpTo to insertion_sort_into. Otherwise it loops over all m items for lo and hi, then splits them into m / kItemsPerBucket buckets. For any bucket with more than one item it calls sort_into again, which checks the size and, for a small bucket, hands it to insertion sort. So at the top level the data is read twice before any bucketing. Further down, every bucket of two or more pays for a call plus a size check.

The fix is to find the extremes while gathering. I will pull the bucketing half of sort_into out into its own function that takes lo and hi. sort_into stays a thin wrapper that checks the size, scans for lo and hi, and forwards. stable_order can then work out lo and hi in its own loop and call the bucketing step directly. I could instead give sort_into optional extremes, but a separate entry point keeps the recursive path unchanged and makes the top-level call explicit. The gather loop can also lose its branch. It always writes {v, i} into items[numbers] and adds one to numbers only when v is not NaN. numbers never exceeds i, so the write stays within n, and a NaN slot is overwritten by the next number.

NaN is the edge case that needs care. lo starts at +infinity and hi at -infinity, and I take std::min(lo, v) and std::max(hi, v) on every v, NaN included. That only works because std::min and std::max return their first argument when the comparison with a NaN second argument is false. I will note this next to the loop, because swapping the argument order would let NaN into lo or hi and break the bucket scale. If every value is NaN, numbers is 0 and the insertion path takes it, so the infinite starting extremes are never used. The top-level size check has to mirror sort_into: kInsertionUpTo or fewer goes to insertion_sort_into, and anything larger goes to bucketing.

Inside the bucket loop I will handle a bucket of two inline. It swaps only when the second value is strictly less than the first, which keeps equal values in position order, and NaN cannot reach a bucket. Buckets from three items up to kInsertionUpTo go straight to insertion_sort_into. Only larger ones recurse with depth + 1, and those still go through sort_into, so nested buckets still get their own min/max scan.

The existing test already compares against a stable sort across ties, zeros, subnormals, overflowing ranges and clusters. Its NaN case also contains infinities, though, and an infinite range could hide a NaN that leaked into lo or hi. I will add a copy of that series with the infinities replaced by 0.5, so NaN sits next to a finite range. That pins down that NaN never reaches the extremes, on both sides of the switch from insertion to buckets, and I will update the test's comment to match.